The bus-flooding bootloader tests use a generic name for their local simulated bootloader node, and the factory calibration tests do the same with a generic name for their parameter struct. These generic names clash, or could clash, with same-named types elsewhere in the test code or simulator. Each helper should get a name specific to its test file, with behaviour unchanged.

In this test file, `BootloaderNode` is a local `ksim::SimNode` subclass. It wraps the bootloader model: `receive` passes each frame to `model.handle` and answers. The fixture creates one with the parameter's bitrate index, attaches it to the bus, and keeps it in `device` next to the `FloodNode`. The name describes any bootloader node, not this test's one. It probably collides, or could collide, with a similarly named type elsewhere, for example when test sources are built into one binary. The factory form test has the same problem with its struct `Kind`.

I am renaming the class to `FloodingBootloader`, which ties it to this suite. I am not moving it into a named namespace, because the rename is smaller and makes it clear which helper a reader is looking at. Every use has to follow: the class declaration, its constructor, the `std::make_shared` call in setup, and the `device` member type. In the other file, `Kind` becomes `CalibrationKind` in the helper signatures, the `WithParamInterface`, the `INSTANTIATE_TEST_SUITE_P` values, and the `kNa1`/`kK5120` constants. Behaviour does not change, so the existing tests only need to compile and pass as before. No new assertion is needed.